The cell search resets the fit state before each further try by keeping its own copy of the reset that the fit's preparation already does. The two copies can drift apart silently. There should be a single reset of iteration state and result flags, used by both the fit and the search.

Right now TParameter::PrepareFit saves Control into SavedControl and then resets Skip, Delta, InvertedOk, Iterations and the other counters, the Diag flags and Abandoned. It then goes on to clear MaxDerivDiff, MaxDerivDiffIndex and haveAccepted_. TAULSM::PrepareTry repeats the same block line for line. It does not touch SavedControl, because the controls saved by the first preparation are the ones the search hands back. I'll move the shared block into a non-virtual TParameter::ResetFitState. PrepareFit saves the controls, calls it, and then does its extra clears. PrepareTry just calls it.

Making PrepareTry call PrepareFit instead would not work, since that would overwrite SavedControl with the shorter step and stronger damping set during the search. The order inside PrepareFit has to stay as it is: the save comes before the reset, because the reset changes Skip and Delta. A test should check that SavedControl is unchanged across tries and that the flags are reset on each try.